Typing into a text field in the window is far too slow when frames are slow, for example with a large image on a slow machine. Every character, and every key press and release, costs at least one frame of its own, so a typed path can take many seconds. Typed input should go through in a few frames no matter what the frame rate is.

Today `feed` pops queued events until it reaches the first button, key, character or scroll event, hands that one to ImGui, and stops there. Moves go through freely. This keeps a press where it happened and puts a key's press and release in separate frames. It also means every character and every key press or release has a frame to itself. With slow frames, a line of text crawls. ImGui has trouble when one frame holds two states of the same key or button. It also reads the pointer once at frame start and inserts characters before it acts on keys.

So I will let each frame take everything except the events that would clash with what it has already taken. A second press or release of a key or button already taken waits, though a key repeat does not. So does a move after a button or scroll, and a character after a command key. The one that waits is left in the queue. A typing key that has to wait does not hold up the events behind it, because it changes nothing ImGui acts on. Its later events wait too, which keeps their order. The header comment needs rewording. `WindowKeys` will carry a count of the events handed over, so the window can echo "input N" for each frame that takes input. I also want an environment-set frame delay. The test types a long name with 250 ms frames and checks that fewer input frames are used than a quarter of the name's length.